Every row change in a data set resets the whole grid, and every value or state change repaints all cells. The grid loses its current row, its selection and its scroll position whenever a row is appended, deleted or moved. Rows should update one at a time so the view stays where the user is. Only reloading the data should start the view over.

At the moment the model listens for the data set's rowsChanged and answers with a beginResetModel/endResetModel pair. It routes valuesChanged and stateChanged into valuesChanged(), which emits dataChanged over every cell. With paged data sets coming, a full repaint also means reading every page again. So I am switching the model to per-row signals. aboutToReload and reloaded map to a model reset. The inserted, removed and moved pairs map to beginInsertRows, beginRemoveRows and beginMoveRows with their matching end calls. rowChanged(int row) emits dataChanged for that one row only, checking that the row is in range first.

I also want a changingRows() flag that is set between the begin and end calls. Other code, probably the grid, can then tell a structural change from an edit. The flag needs a look where it is read. setData must skip an editor that closes and hands back unchanged text, or it would move the data set back to its row. data() should catch AppError from a page read and show an empty cell. Tests should check that selection and scroll survive an insert, a delete and a move, and that a reload still resets the view.